The WebView2 shell builds its native reply to a page call inside its own code, and it spells out the "veskaro-native-reply" kind there by hand. That kind is part of the page channel's protocol, yet the protocol header neither names it nor describes it. The reply format should live with the rest of the shared channel protocol, so it can be tested on any platform, and the channel script and the native side should not be able to drift apart.

Today the win32 code holds a private kReplyKind and a reply_text helper. The helper builds the reply as JSON: kind, id, then ok with the answer parsed as a value (null when it is not JSON), or ok false with the error message. It dumps with replacement for invalid UTF-8 and widens the result. The same kind string is written a second time in the kNativePost JavaScript literal. So the protocol lives in two places, and it can only be checked where WebView2 builds. I'll move the constant and a native_reply_message function into the shared detail protocol header. The header comment gets a line on this post-back reply that WebView2 needs. The function takes the id as JSON text rather than a json object, which keeps nlohmann out of the header. The win32 side then passes message["id"].dump() and widens the result.

For the script, I'll split the literal into a head and a tail and splice NATIVE_REPLY_KIND between them. That way one constant feeds both the sender and the listener. Tests should pin the exact one-line output, with keys sorted as nlohmann orders them. They should cover a value that parses, an answer that is not JSON and becomes null, an error, and an error message with a byte that is not UTF-8, which gets replaced. A large unsigned id like 18446744073709551615 should pass through intact.